The Unix output code and the Unix read code each carry their own identical copy of the file-descriptor wrapper, and the Windows files do the same with their handle wrapper. Keep one definition per platform so the two copies cannot drift apart.

This file defines a private Descriptor class in an anonymous namespace. It owns an int fd, closes it in the destructor when fd_ >= 0, cannot be copied, and has a close() method. That method exchanges the fd for -1 and reports whether ::close succeeded, so a write that did not reach the file can be caught. The Unix read implementation holds a copy of the same class, word for word. A fix to one copy, for example in how close errors are reported, would quietly miss the other.

I am moving the class into a shared header, core/platform_descriptor_unix.h, inside a detail namespace. Each file then pulls it in with a using-declaration, so the call sites keep using the name Descriptor unchanged. The Windows Handle is handled the same way. There the read copy also has reset(), so the shared Handle probably needs to keep that method. Nothing should change in behaviour. The existing output and read tests should still pass, which confirms that closing and error reporting stay the same.